The parsed command-line options hold their result in a form that makes every caller probe the alternatives one by one. Callers should be able to branch on the requested command directly, with the list settings and the usage-error message as ordinary fields, and behaviour unchanged.

Right now FetchOptions::command is a std::variant of FetchList, ListSources, CheckVersion and UsageError. The two middle types are empty and exist only as tags. main works through the variant with get_if and holds_alternative, then ends with std::get<UsageError> and assumes that is what remains. If a new command appears and someone forgets a branch, that std::get throws at runtime. I could keep the variant and use std::visit, but that takes an overload helper for a four-way choice. Instead I want a plain enum inside FetchOptions, with FetchList and the usage message stored as separate members. main then becomes a switch that the compiler can check for missing cases (probably through -Wswitch). The cost is that list and usageError exist even when they don't apply, and I accept that.

The default command is UsageError, so a default-constructed options object falls through to the usage message. The parser must therefore always fill in usageError when it leaves the command as an error; otherwise the message prints empty. ReadFetchOptions, and any tests that std::get on the variant, need rewriting. Tests should check that each flag combination sets the right command, that Fetch carries the source, choice and format, that errors have a non-empty message, and that verbose is still set.